Sorting a very large text takes more memory than it needs to. While SortLines builds its ordered result, the sort keys and the result list are both held in memory together, and the result list also exists before the keys are built. Sorting a big file should peak lower, with output and order exactly as they are today.

Today SortLines makes the output vector as a full copy of the input lines at the very start. That vector stays alive the whole time the key arena and the entries are built and sorted. Only at the end does it get overwritten through entries[i].line. So the arena, the entries and a full line-sized vector all share the peak, even though out is never read before the sort finishes. For a large input that is a whole extra array of string_views for nothing. I can build out after the sort instead, and free the arena's buffer first, since the comparisons are the only thing that read the keys. KeyArena has no way to let go early right now, so I'll give it a Release that frees data_ and resets data_ and size_ to null and zero. That keeps a later destructor free harmless.

The early return for fewer than two lines still has to copy the input directly. I'll reserve out to entries.size() and push in sorted order, and the descending reverse stays as it is. A test should check that results for ascending, descending, equal-key ties (ordered by line index) and zero or one line match the current behaviour.